A movable or sizable child control, one that answers a caption or border hit, cannot be dragged or resized with the mouse. Pressing on it probably moves or resizes the whole form instead, because only top-level windows get moving and sizing from the window system. The child itself should follow the mouse until the button is released, while keeping its size constraints.

Separately, clicks and moves made while a button's drop-down menu is open are still waiting in the queue when the menu closes, and they reach the button afterwards. A window needs a way to discard its pending mouse messages.

Right now, when the left button goes down on the hosted control, the host asks it for WM_NCHITTEST. On HTCAPTION it calls startSystemMove, and on a border code it calls startSystemResize, both on widget->window()->windowHandle(). For a child widget, window() is the top-level form. So a child that reports a caption or a border either drags the whole form or does nothing useful. The fix is to handle the non-window case myself before those calls. If the widget is not a window and the hit is HTCAPTION or has edges, I run my own tracking and consume the event. A caption hit counts as all four edges following the mouse.

For the tracking I reuse RunDragLoop. It ends on WM_LBUTTONUP or when the control no longer holds the capture, and it takes every other message. On each WM_MOUSEMOVE I rebuild the rectangle from the bounds at press time plus the total offset from the press point, rather than adding up small steps, so the bounds cannot drift. Each axis is handled the same way. If both ends follow, the control simply shifts. If one end follows, that end is clamped so the size stays within [min, max]. The minimum is the larger of the constraint and twice SM_CXFRAME or SM_CYFRAME, so the two sizing frames never overlap. A zero maximum means no limit, and I use half of INT_MAX for it so the clamp arithmetic cannot overflow. A maximum smaller than the minimum is raised to the minimum so std::clamp never gets inverted bounds. Dragging the bottom border up past the top must stop at the smallest height and must not flip the control.

The second problem is posted messages. A TPostedMessageEvent does not know its target window, and nothing can take it back once it is queued. QCoreApplication::removePostedEvents only filters by receiver and event type. Every posted message shares one event type, so that call would throw away unrelated messages such as a probe or a command as well. Qt also owns the queued events, so I cannot pull out just some of them. My plan is to give each event its HWND and record it in a registry at construction, erasing it in the destructor. RemovePending then marks the matching ones as removed, and both consumers skip marked events: TWindowHost::Translate, and MessageOf in the message filter. PostMessage may be called from any thread, so the registry needs a mutex. Since the event now registers itself, copying must be deleted.

On top of that, RemovePendingMouseMessages marks posted messages in the range WM_MOUSEFIRST to WM_MOUSELAST for the window. It also removes queued Qt mouse and wheel events for that widget. Messages posted after the call must still arrive. The button's drop-down path then has to call it once the menu returns. That call is elsewhere and still needs wiring.

The tests should cover several things. For the filter: posted mouse messages for one window disappear, while a non-mouse message for the same window, another window's mouse message, and a mouse message posted afterwards all get through. For the button: a down and a move queued during Popup never fire OnMouseDown or OnMouseMove, but a later move does. For the child control: a table of cases covering a content move, the right border, the top-left corner, the clamped bottom border, and grip sizing from the content. Each case checks the final BoundsRect and the number of OnMove events.